The fast path that decodes a plain Intel HEX record reads the byte-count field with its own digit-by-digit arithmetic. The rest of the reader decodes hex bytes through a shared routine. The two should decode identically, so that the fast path cannot quietly disagree with the careful path about what a count is.

Today `plain_record` checks that `record[1]` and `record[2]` are hex digits by calling `hex_digit_value` on each. It then calls it again to shift and combine them into `length`. That duplicates what `read_hex_bytes` probably already does for the address and data fields: decode pairs of digits into bytes and refuse bad ones. I want the count to go through `read_hex_bytes` for one byte into a `std::uint8_t`. I discard its running accumulator, which is probably the checksum sum, because this is only the header peek. If it fails, the function returns 0 as before and the record gets the closer look.

The `available < 13` test still runs first, so reading two digits past the colon stays within the buffer. `length` stays at 255 or less, and `end` is still `11 + 2 * length`. I still need to check that `read_hex_bytes` accepts exactly the digits `hex_digit_value` accepted, including case. A test should pin down counts of 00 and FF in both cases, and show that a non-hex count digit makes `plain_record` return 0.